When an alarm's sound is a single file, the media list accepts any existing path, folders included. A folder named like a sound file slips through as a track and then fails to play. A single-file source should accept only an existing file, not a folder.

Right now BuildMediaList, for MEDIA_SOURCE_FILE, rejects the path only when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. Any existing path gets a node from NewMediaNode, including a directory whose name ends in something like ".mp3". The attributes are already in hand, so the fix is to also reject FILE_ATTRIBUTE_DIRECTORY. I'll put that check in a small shared helper, IsExistingFile, declared in the media list header. The ASX reader makes the same existence check on each entry's first reference, so it can use the same rule instead of repeating the bare INVALID_FILE_ATTRIBUTES test. That way a folder reference in a playlist is also counted as missing and not played.

Tests should pin down three cases for the file source: an existing file yields one node, a missing path yields nullptr, and a folder named like a sound file also yields nullptr. A playlist that references such a folder should leave it out.